Part of the C++ code no longer matches the project's formatting rules. Some lines run past the column limit, and some include blocks are split by stray blank lines. Reformat it so a formatter pass leaves it untouched and diffs stay clean. Behaviour must not change.

In this file, the `usable` check in `FutureCTCVolatility::run_research_into` is wrapped partway through the `&&` chain. The formatter now lays it out differently: break after the `=` and keep the whole condition on one continuation line. There is also a blank line between `<algorithm>` and `<cmath>`. It splits the standard headers into two include blocks, so they are not sorted as one group. I remove it.

This is purely layout. The expression, the log-return and the `absent` counts stay the same, so no new test is needed. The existing equivalence tests should keep passing unchanged. The same narrower width probably reflows other files too: kernel signatures, the pipeline's `labels_` loop, Python docstrings, error messages and long test assertions. I reformat every affected file in one pass rather than hand-wrapping selected lines. That way a format check run afterwards reports nothing.